The capture test batch can only start runs, read their report lines, and end a run once it has written what the test waits for. There is no way for a test to act on a run while it is going. For example, a test cannot drag a row onto a header with the real pointer at coordinates the running program has just reported. We need a per-run hook that the batch calls each time it reads the run. This would let tests like the drag-to-group scenario drive the live program and then check what it leaves behind.

Today `Lote` keeps each run as a pair of the `CorridaCaptura` and its optional `Basta`. `nueva` appends that pair. In `correr` a polling loop inside `apoyo::esperar` reads every run that is still going. It calls `basta` and asks the run to end once `basta` says so. Nothing else gets a turn while a run is live. A test that must react to what the run reports, such as feeding the row's and header's points to xdotool, has nowhere to hook in. `basta` is the wrong place because it answers a yes/no question and should stay side-effect free.

I'll swap the pair for a small struct holding the run, `basta`, and a new `Mientras` callback. `nueva` gets a third defaulted parameter, so existing callers keep working. Structured bindings in `correr` just grow a third name. In the loop, `mientras` runs right after a successful `leer()` and before `basta`. That way, whatever the hook drives can be seen by `basta` on a later pass. The hook is called on every read, not once, so it must be idempotent or guard itself. The test's drag function does this with a static flag and returns early until both points are reported. An empty `mientras` must be skipped.

The header needs the `Mientras` alias and the new signature. The test file adds the field to its cases and passes it through. A test should confirm the hook fires while the run is alive, with its lines available. The new drag case checks this indirectly through the resulting group, and runs without a hook should behave as before.